When an NTFS file has several hard links, the listing shows it only once, under whichever name the name-space rule picks. The other names never appear, so a path that fls reports cannot be found. Every name of the file should be listed, each giving the same data.

Right now TakeName looks at each $FILE_NAME value but keeps only one name in info.name and info.parentRecord. The choice depends on the name space, and every other link is dropped. So I need NtfsRecordInfo to carry all the non-DOS names. For each POSIX, Win32 or Win32&DOS name I will record its parent, its name space and its UTF-16 name. Embedded NULs become '_', which matches what the primary name path probably does. The existing single-name selection stays as it is, so the primary record does not change. The scan can then create extra records for the other names. It also has to collect the extra names that sit in extension records.

The scan also needs to know whether a FILE record was decoded at all, separately from whether ParseFileRecord accepted it. Extension records are probably refused as listings, yet their names still matter. So DecodeFileRecord sets info.valid once its attribute walk finishes. Tests should check that each of the 151 names of the linked file resolves to the same data, and that fls paths match exactly, with no fallback to "any name of the inode".